Two entry test files each carry their own private copy of a helper that holds the database locked from a second connection while some work runs. The copies differ only in their signature: one takes the rig, the other takes a path. Any change to how the lock is taken has to be made twice and could drift. Both suites should use one shared helper that takes the database path.

This file defines `whileLocked` in an anonymous namespace. It takes an `EntryRig` and opens a second connection on `rig.dbPath()` through `withConnection`. It runs BEGIN EXCLUSIVE, then the work, then ROLLBACK, and returns false if the lock cannot be taken. The journal test file has an identical body that takes a `QString` path. I keep the path form because it is the more general one: the journal test locks databases under arbitrary folders, not only a rig's own. I move that version into a shared header, `entry/LockedDatabase.h`, include it in both files, and delete both local copies. The two call sites here become `whileLocked(rig.dbPath(), ...)`. That header and its definition still have to be written. I also need to check that it brings in what the body needs, probably `withConnection`, `QSqlQuery` and `std::function`, so neither test depends on `EntryRig.h` pulling those in.

The behaviour must stay exactly the same. The lock is held only for the duration of `work`, and the helper reports failure when the exclusive lock cannot be taken or released. The existing assertions stay as they are. The dialog text "The database is locked by another program. Press Enter to try the value again." must still appear. The case-row path must still see exactly one dialog for the failed save. There is no new test, only the same results from the existing ones.